With --align and no --flow, the placer legalizes by gluing a legalization flow text in front of the default flow and running the result as one flow. The step texts in the progress lines come from a hand-written re-parse of that combined text. The dynamic-program fallback for an unsolvable LP row placement is keyed to a fixed position in the combined flow. Legalization should be its own stage ahead of whatever flow runs, with progress numbering that covers both. Step texts and the fallback should stop depending on where the flow text is cut.

Today `run` builds its flow text from `placer::defaultFlow(opt.align)`. With --align that is `ALIGN_FLOW ":" DEFAULT_FLOW`, and the text is read into one `vexa::AlgoActions`. To print each step as the user wrote it, `stepTexts` walks the text by colons and commas. It imitates a reader quirk that skips a one-character part between colons. If its count disagrees with `flow.size()`, it falls back to bare algorithm names. The step loop then checks every LP row placement with `lpWindowsSolvable`. For an unsolvable one it substitutes `ALIGN_FALLBACK_FLOW`, but only when legalizing and only at index `ALIGN_FALLBACK_STEP` of the combined flow. In every other case it throws `Failure`.

So three things hang on legalization being text glued onto the front of the default flow: the fallback's position, the step numbering, and the text re-parse. Any change to ALIGN_FLOW's length or to the default flow moves indices silently. The re-parse lives in this file and nothing else can reuse it. The fix I want is to stop concatenating. The flow is always the given text or `DEFAULT_FLOW`, parsed once into a `placer::Flow` object that keeps each step's text beside its `AlgoParam`. The legalization runs first through a separate `placer::legalize`. A `StepRunner` sized for `flow.size()` plus `legalizationSteps()` keeps one "step i/n" count across both stages. The fallback and the LP solvability check move to that shared runner and legalization code.

I considered keeping the concatenation and only moving `stepTexts` out. That leaves the fallback keyed to an index in a string someone else builds, which is the fragile part, so I'm not doing it. `defaultFlow` goes away from the preflight file and its header, since nothing builds a combined flow any more. `ALIGN_FALLBACK_STEP` stays in the header. Whether the legalization code still uses it, or it can be dropped, needs a look once the legalization stage is written.

The preflight block needs care. Before, with --align and no --flow the flow was never empty, because ALIGN_FLOW was always in it. Now the flow can be empty while legalizing, so the guard becomes `!flow.empty() || legalizing`, and `checkAlignedDisplacement` still runs in that case. The RowPlace input check used to look past leading GlobalMove steps in the combined flow. While legalizing, the first step there was the legalization's own first step. The legalization starts with region assignment, which accepts any overlap, so I skip `checkRowPlaceInput` while legalizing. I also guard `flow.step(k)` with `!flow.empty()` so an empty flow never indexes. The loop `k + 1 < flow.size()` already stays at 0 for an empty or one-step flow.

The new `Flow` must split step texts the way the flow reader does. That includes the one-character-part quirk, so the text printed for a step matches what was read. It still needs a decision on the case where the counts disagree. Keeping the old fallback to algorithm names is probably the least surprising choice. `checkFlow` now takes `flow.actions()`, and it must still run before the design is read so a bad flow text stops the run early.

Tests should pin down several behaviours. --align without --flow prints the legalization steps first, then the default flow's steps continuing the same count, with a total equal to both. With an unsolvable LP window inside the legalization, the dynamic program's passes run instead and the run goes on. --align with --flow does no legalization but still checks aligned displacement. An LP row placement in a user flow whose windows have no solution still stops the run with a message naming the step text. A flow whose first non-GlobalMove step is RowPlace is still checked before anything runs.